The call history list can show the wrong call, or read past the end of its list, after a refresh replaces a large set of calls. While the new rows are worked out in the background, the rows still on screen are read against the new list. Until the new rows arrive, every visible row should still open exactly the call it displays.

Today ZudiHistoryListModel keeps one list, m_calls, and setCalls replaces it right away. For large lists, derive() then works out the new rows on a background thread, and the old m_rows stay in place meanwhile. But callAt and data index m_calls with those old positions. If calls were deleted, a row can point past the end of the list. If the order moved, a row reads a different call than the one shown. A click on a row can then open the wrong call.

I don't want to delay updating m_calls, because every derivation has to read the newest list. So I'll keep a second list, m_shownCalls, that m_rows point into. setRows will take the list that the rows were derived from and replace m_shownCalls and m_rows together inside the model reset. On the synchronous path, that list is m_calls. On the background path, Derived carries a copy of the calls it read. callAt will read m_shownCalls, and a calls() accessor will expose that list so tests can check the rows against it.

A test should replace a large list mid-derivation, once with fewer calls and once reordered. It should then check that every row stays in bounds and matches the id the view read at the last reset, both before and after the new rows land.